When a map file will not open, the error box should name the file and say why in the user's language: the file's path, a blank line, then the reason. If the reason's text is missing from the language file, users should see the general "wrong data" reason, never a raw internal key. When the system's own message already names the file, it should appear alone, without repeating the path.

The open command's failure message is built from a load error that holds either a language key or a text from the system. I want that building done in one place, ProjectCommands::LoadErrorText, taking the path and the error, so that its rules can be pinned without a modal box. For a key, the message is the path, "\n\n", and GetLangText of the key. A key the language lacks must fall back to the text for "WrongData". Otherwise the user would probably see an empty reason or the key's name. A system message already says "Cannot open" plus the path in its own words, so it stands alone. Putting the path in front would name the file twice.

The test is data-driven, with three rows: a known key ("Damaged"), a key no language has, and a system text. It builds a window first, so a language is loaded and GetLangText returns real words. It checks that the reason it expects is not empty, so the comparison cannot pass on two empty strings. Long paths and markup in names belong to the shared message box, which has its own checks for cutting and plain text. This test only fixes the wording.